The dependency-key wrappers in MeshQueries::DependencyKeys document only that each has one exported GetDepTypeIndex instance. Callers can't tell how the index is chosen, whether it differs per mesh, what happens with a null mesh or a registry failure, or whether concurrent calls are safe. The contract should be written down.

Right now the comment above the MeshQueries::DependencyKeys namespace says only that each wrapper has one exported GetDepTypeIndex instance, keyed by the wrapper type. Anyone caching a tree on a mesh has to read the implementation to learn what the function does. It takes the index from the registry of the first mesh that asks and keeps it for the whole process, and later calls ignore the mesh. It throws std::invalid_argument("ip_mesh") only when no index is stored yet and the mesh is null. It passes registry exceptions through and retries on the next call. Concurrent first calls settle on one index, and each call costs constant time. I am adding this as a comment paragraph next to the existing one, matching the Units/Errors/Cost style now being used for the mutable triangle tree. The code itself does not change.

I want to confirm each claim against the implementation before writing it. The null check in particular needs a look, because it must be skipped once the index is cached. I also need to check that the single-index guarantee under concurrency really holds. Tests should cover these points: a null mesh throws only before the first successful call, a registry throw leaves nothing cached, and parallel first calls agree on one index.